Quick-add text with a weekday abbreviation followed by a period, such as "tue. 3pm", does not join the time to the day. The parser stops the day phrase before the period, so the time is read apart from the day. The period on "tue." should count as part of the day, so a following time or date attaches as it does for "tue 3pm".

In parseWeekday, once weekdayNumber matches tokens[j], the phrase always ends at j + 1. Both the explicit-date lookahead and the returned Parsed use that index. After "tue." the next token is the '.' symbol, so k lands on it. The comma skip doesn't apply, and the spaceBefore check fails, so no date joins. Whatever combines a day phrase with a following time probably also sees the period first. I'll compute one end index and use it for both the lookahead and the result. If tokens[j] is an abbreviation and the next token is a tight '.', and tokens.canEndBefore(j + 2) holds, the end is j + 2. I'm using a helper, isAbbreviatedWeekday, so "monday." never takes the sentence's period.

The weekdays table also gains "tues", "weds", "thur" and "thurs". "weds" is word-like, so it still needs a time to count. For the title, the cleanup has to handle a gap stuck to punctuation. Tests should cover "tue. 3pm" joining the time, "friday." leaving the period alone, "tue." at the end of the text, and "tue ." with a space not being absorbed.